The game-state dump cannot show the camp menu's item list, the chosen item and its target, or each party member's element levels, element points and stats. Without these, the end-to-end road test cannot check that an item was used or an element point was moved.

The dump text currently writes a "menu" line and a "skills" line, which gives the skill list's clamped count and its id:enabled pairs. After those come "formation" and "marks". The header comment at the top of the file lists each key, so every new key also needs an entry there. The road test wants to check several more things. It needs the item list, printed in the same form as skills. It needs the camp menu's ChosenId and MenuTarget. It needs each party slot's six element levels plus its element points, and each slot's four stats. The skills code inlines a clamp to kMenuListCapacity. Rather than copy that clamp, I'll pull it into a shared list writer and use it for both lists.

The per-member lines have to iterate the party slots and print "-" for kEmptyPartySlot. A small helper that takes a per-member callback keeps the empty-slot rule in one place. The test expectations pin down the exact text. Element levels are joined by commas, followed by "/points". Stats are four comma-separated numbers. Empty slots come out as "-", for example "... /54 - -". The item list shows enabled flags, such as the white map showing 0 outside a dungeon.